Reading an archive series copies every line out of the read buffer into a string before it gets parsed. For large decompressed series this per-line copy is pure overhead. We want a way to get each line without the copy, and the line source should allow a word-at-a-time scanner to read a little past a line's end without going out of bounds. Line numbers, the newline flag and error handling should behave as they do today.

Today LineSource::next takes a std::string pointer and assigns the bytes between _pos and the newline into it, or up to _end for a last line with no newline. Every record costs an allocation-prone copy even though the bytes already sit in _buffer. I'll add an overload of next that fills a std::string_view pointing into _buffer, valid only until the next call, and make the string version a thin wrapper that copies from the view. That way the scanning, MAX_LINE_BYTES checks and line counting stay in one place. A fast scanner wants to load eight bytes at a time up to a line's last byte, so I'll promise LINE_SLACK readable bytes past every line's end. For that, _buffer must always be LINE_SLACK longer than what was read. fill() needs to grow it by CHUNK plus LINE_SLACK, and the constructor from text needs to resize past text.size().

The final unterminated line is the edge case, since the slack after _end must still be inside the vector. On the caller side, Series can split next() into nextLine/readLine/locate so a hot loop can parse the views itself. StampClock can take a record's parts directly. Tests should check that views match the copied lines, including a final line without a newline. They should also check that reading LINE_SLACK bytes past each view's end stays within _buffer.